The modes test still checks that mode None refuses a 400-node run because its full matrix would exceed a 1 MB memory limit, while Maximal runs it in small partitions. Now that the solver keeps only the entries that exist, that refusal and its message no longer describe how the program works. The suite should stop asserting that behaviour.

MaximalNeverBuildsTheFullMatrix builds a ladder of 10-node sections joined by lines, sets CSimulatorDoc::SetMemoryLimit to 1 MB, and expects three things. Maximal should give 40 partitions. None should fail. The one message should start with "Error. The matrix of this run would need 1 MB". The premise is that None allocates a dense n by n matrix, so a size estimate can stop the run. The solver side is moving to a SparseMatrix, filled through entry() and bind() as elements do. The solver identity test's Twin already works on that store instead of a dense Matrix. So the dense-size estimate no longer fits the memory None uses, and probably neither the error nor the limit check still applies.

I am deleting the whole test rather than rewriting it. Its point is the contrast with a full matrix, and that contrast is gone. The partition count of 40 on its own does not justify keeping the test. Before removing the limit machinery I still need to check whether SetMemoryLimit or the error text has other callers. Large-run behaviour is now covered differently: a new solver identity test factors a wide wheel, pumps during the factorisation, and checks that a stop there ends the run quietly.